Several test and fuzz sources no longer match the project's formatter. Long function signatures, calls, initializer lists and one-line multi-statement bodies run past the column limit or are laid out differently from what the formatter produces. A formatting check or a routine reformat then flags or rewrites these files and adds noise to unrelated work. The files should be brought in line with the formatter, with no change in behaviour.

In this fuzz helper, checkFields iterates over a braced list of std::initializer_list<const char*> key groups. The whole list sits after `for (auto keys :` with continuation lines aligned under it. checkCString's kEncodings array packs its enumerators loosely across three lines. Neither layout is what the formatter emits. The fix is to run the formatter over these files and accept its output, not to hand-tune the layout. Here that means the range expression breaks onto its own line after `for (auto keys :` and packs the groups to the limit, and the encodings are laid out as aligned columns of three. I leave the element order in kEncodings alone, including the trailing E(0), because the fuzzer indexes it with data[0] % std::size(kEncodings). Reordering or dropping an entry would quietly change which encoding a given input picks.

The same cleanup reaches the other test files. The pzaDescription parameters get wrapped, the ScriptedDevice accessors, the default out lambda and the blocks with a lock_guard get expanded, long QCOMPARE and QVERIFY calls get split, and trailing comments get realigned. Nothing semantic should move. No new test is needed. A rebuild and the existing unit, emulated-bus and fuzz runs passing, together with a clean formatter check, confirm the change.